The stratum wire functions for encoding requests and decoding messages, login results and share answers are named in lower camel case. Much of the codebase's public API already uses upper camel case, such as conn->ReadLine and sel.WaitUntil. Rename these functions to match and update every caller, with no change in behaviour, so the API reads consistently.

This header declares four free functions in namespace kortan: encodeRequest, decodeMessage, decodeLoginResult and decodeShareAnswer. Their comments set out the wire rules. The request is a compact object with keys "id", "jsonrpc", "method" and "params". A JSON null reads as a message without members. The share answer's text key defaults to "status" and is "error" for getwork. None of that changes. Only the names move to upper camel case, in step with the sibling renames of decodeJob, the session helpers and Ticker's next/advance. I considered keeping old-name aliases for a transition. Every caller sits in the project, though, so a clean rename is simpler and leaves no duplicate spellings.

The definitions need the same renaming, probably in a matching source file that still needs a look. So do all callers: the session code's send, HandleAnswer and HandleLine, the wire unit tests, and the hostile-lines test that calls them through kortan::. A grep for the old names should come back empty. The existing tests cover behaviour unchanged. They only need the new names and should still pass as written.